Quillwright has no language server. Editors cannot get live help for NAME.QWR sources, such as diagnostics from the assembler, so users only see problems when they run quill build or quill run. The quill driver should offer a language server that editors can launch and talk to over standard input and output. It should be listed in the usage text so people can find it.

Right now main in the driver handles --help and --version, and the build, run, assemble and debug commands, each built on locate_toolchain and the build helpers. Nothing speaks to an editor. The server itself will live in lsp_server.cpp and be reached through serve_language(const Toolchain&), declared beside build_program and debug_program. The driver only needs to dispatch to it. I add the check for "lsp" right after the help branch and before --version, and pass locate_toolchain() so the server can assemble with the same tools a build uses. The command takes no NAME and no flags. It sits apart from the option parsing the other commands share, and its return value becomes quill's exit status. I also add it to the header comment and to both parts of kUsageText: the synopsis line and a one-line description saying it serves editors on standard input and output.

The server probably assembles a buffer in a scratch folder. So BuildOptions gains package_dir, a further folder the assembler searches for included files, and assembler_log, which keeps the assembler's output instead of printing it. That way nothing stray reaches the protocol stream on stdout. assemble also becomes public for this reason. A test should check that "quill lsp" starts the server and does not print the usage text. It should also check that --help lists lsp, and that the other commands behave as before.